The tally windows (URL tally, the cross tallies and the weekday/URL tally) run their query on the GUI thread. The first run happens before the window is even shown, and every run freezes the program with no way to stop it. I want each run to go on in the background while the window is already shown and modal. Anything that would start a second run should be off during a run. "閉じる" should break a run off so that nothing of it turns up later. The status label should name the view that was actually counted. A failure during a run, or a settings file that cannot be written when the window closes, should be reported to the user rather than passed over.

Today `start()` reads the history, the requested target, the period label and the size, and then calls `Jiko()` directly. `Jiko()` puts up a `ui::BusyPointer`, builds the spec inside a `TallySteps` step, and opens the tally on the calling thread. So the first run finishes before `show()` is ever called. The tests depend on that: they call `t.start()` and read `rowCount()` and the captions straight away. The width test calls `start()` and then `show()`, and the ESC check shows the window only halfway through. `curViewKind` is also read inside the step, in the middle of the run.

That design blocks the event loop for as long as the query takes. The user sees no window during the first run and cannot close a slow one. I want the query on a worker thread. The window should be shown and modal while the query runs, and the result should be taken back in a slot. Modality matters here because the runs read the shared `BrowseState`. Nothing else in the program should change that state under a run.

The frame already includes `worker_wait`, which suggests one option: wait on the worker while pumping events. That would still leave `Jiko()` re-entrant and the result arriving in a nested loop, so I would rather use a real asynchronous fetch. The result should land in a slot, with `Jiko()` returning at once if a fetch is busy or the window is closed. `start()` should only mark the first run as pending, and the run should begin once the window is shown. I will not disable the whole dialog while busy, because "閉じる" has to stay live. Instead I turn off only `cmdSh`, `cmdPrn`, both target combos and the grid. The query should go through a replaceable opener that sets up an interrupt scope on the database. That way a close can interrupt the query, and a test can put in a gated opener.

There are several edge cases to handle:

- **Re-entry:** Enter in the target box during a run calls `Jiko()`, and that must not start a second query.
- **Cancel during a run:** this has to set the stop flag and hide the window. Afterwards nothing may arrive, so there are no columns, the label stays empty and no override cursor is left.
- **Settings on close:** the target URL must still be saved even when the run was broken off.
- **Destructor:** it has to stop the fetch and clear the busy state.
- **View kind:** it should be captured once when the run starts. Then the label reflects the counted view even if `curViewKind` changes while the query is on the worker.
- **Worker failure:** an error thrown there must surface through the usual runtime-error prompt. Retry runs the query again; Ignore leaves an empty grid with the controls enabled again.
- **Control state:** controls must come back exactly as they were, so `cmbTarget1` stays off under "全URL".
- **Settings write failure:** a file that cannot be written at close should produce the "保存ｴﾗｰ" message, and that message should include the file's path.

The existing tests need a small change. Each one has to open the window the way the main window does: start, show, then let the event loop settle. The same settle is needed after `cmdSh->click()`, after `cmbDate` is activated, and after `Jiko()`. The mid-test `show()` before the ESC check becomes redundant. The same modal, worker-based treatment probably applies to `frmSyukeiG` as well, but that needs its own look.

New tests should cover the following:

- **First run:** nothing enters the opener before `show()`, and `busy()` is already true. Once the gate is entered, the window is visible, modal and the active modal widget, with the run controls off and Cancel on.
- **Re-entry:** a second `Jiko()` does not enter the gate again.
- **Cancel:** the gate sees the stop, and nothing arrives after it.
- **Result:** the result arrives with a label naming `ViewAll`, even after the state moved to `ViewErrors`.
- **Retry and Ignore:** both behave as described, with exact call counts.
- **Save failure:** the save-failure prompt appears at close.